The pencil icon on the phase button's pill is drawn into the middle half of the pill's width and height, so it comes out distorted and short of the frame. It should keep its own proportions and grow until its ends just reach the frame, so the icon reads clearly.

Right now the look-and-feel fits the icon into a box that is half the pill's width and half its height. The existing test pins this: every pixel the icon changes must lie within x 15 to 45 and y 7 to 23. The pill is probably about twice as wide as it is tall, so that box is not square, and a non-proportional fit squashes the pencil. I want the icon placed in the pill's middle square instead, scaled to 72 % of that square and fitted so its aspect ratio holds. Measured against the frame, that is where the pencil's ends meet the frame without crossing it.

The test keeps its approach. It paints with and without the icon and checks that more than 20 pixels differ. It also checks that no differing pixel falls outside the new box, x 19 to 41 and y 4 to 26, which is the middle square's central 72 % with a little rounding slack. The pulse-colour checks on the pill stay as they are. The comment needs rewording to say why the bounds are what they are.